Removing a directory tree works by recursing once per nesting level, so a tree that is deep enough can exhaust the calling thread's stack and crash the interpreter instead of being removed or failing with an ordinary error. Tree removal should handle trees of any depth. What it reports on failure must stay the same: the root by the caller's `top` object, nested directories by their path text, entries by their own name. The refusal to follow a directory swapped for a link must also stay. Separately, this unit should expose the host modules and `Path` it relies on as module attributes, as the sibling unit does.

Today `remove_contents` lists the directory open at `fd`, then works through its entries. It unlinks non-directories. For each subdirectory it checks the entry with `fstatat` without following links, opens it with `openat`, and compares `fstat` of the opened descriptor against the earlier stat, refusing if they differ. It then calls itself on the new descriptor and removes the now-empty directory with `unlinkat(..., AT_REMOVEDIR)`. Every nesting level costs a C++ stack frame holding a `Descriptor` and a vector of entries. The depth of the tree, which an untrusted archive or a runaway process can make arbitrarily large, sets the recursion depth, and a thread's stack is finite and often small for threads other than the main one.

The direct fix is to keep the walk state on the heap. I'll hold a vector of levels, each owning its descriptor, its path text, its name in the parent, its listed entries and a cursor into them. The loop looks at the top level. If the cursor is at the end, it pops that level, which closes the level's descriptor before the removal as today, and then does the `AT_REMOVEDIR` unlink in the parent using the saved name. Otherwise it takes the next entry and does exactly what the recursive body did, except that a new subdirectory becomes a pushed level instead of a call. I store levels behind `unique_ptr` so that references to a level stay valid when the vector grows, and so a move-only descriptor never has to move. The root is special because the caller owns its descriptor. I'll give it a level whose descriptor is -1 and always use the caller's `fd` when the stack has one entry. I still need to confirm that `Descriptor` does nothing when closing -1. Raising a thread's stack size or capping depth would only move the limit, so neither fits a function meant to accept any tree.

Error attribution must not drift. A listing failure names `top` only for the root level when `top` is set, and the decoded path otherwise, which matches the old `top ? top : decode_path(path)` at each recursion. Unlink, stat and open failures still name the entry, and the post-pop `AT_REMOVEDIR` failure names the saved child name, as before. A subtle point is `openat`: I now allocate the new level between the open call and the error check, and allocation may clobber `errno`. So I capture `errno` immediately after `openat` and raise with that saved value.

Signal checks still happen once per directory, just before it is listed. An exception raised mid-walk unwinds the vector, closing every open descriptor, which matches the RAII cleanup the recursive frames gave.

In `bind`, the sibling unit now exposes the host modules it uses (`subprocess`, `sys`) and `Path` as attributes. This unit should do the same for `glob`, `shutil`, `sys` and `Path`, next to the `VirtualEnvironment` it already takes from the venv unit. That probably lets callers and tests reach or patch them through the module, the way they would in a pure-Python module. I should check that nothing else already sets those names.

Tests should build a tree far deeper than the old recursion could survive, using relative steps so that path length limits don't get in the way, and assert that removal succeeds and leaves nothing behind. They should keep the existing error-naming cases: an unreadable root reports `top`, a nested failure reports the nested path, and an entry failure reports its own name. They should also keep the case of a directory swapped for a symlink between listing and opening, which must still be refused. Finally, a small test should confirm the new module attributes exist.